A wizard page whose field holds one of the engine's own values — an install folder, the non-RPM database folder, the package or temp folder, or the su login — lets Next go ahead with a value that later commands cannot carry: shell-special characters, a tab, or a ':' in keys the records store. The install then breaks far from the page that let it in. Next should stay off while such a value is typed, and the page should say which key holds which character. Ordinary folders, including ones with spaces or accented letters, must still pass.

Today a field with a path validation like check="dir" only seems to look at whether the folder exists; the existing test AFolderFieldThatFailsSaysWhy covers that reason. A folder such as a$b or a;b exists once created, so Next is presumably enabled and the value flows into the engine's commands and records unchanged. The keys that matter are fixed: RASK_INSTALL_DIR, NONRPM_DB_DIR, PACKAGE_DIR, TEMP_FOLDER, tmp_dir and SU_LOGIN. Of these, RASK_INSTALL_DIR and NONRPM_DB_DIR also land in the records, where ':' probably serves as a separator, so only those two refuse ':' too.

I want the refusal tied to the key the field keeps, not to the validation type, because the same path field bound to some author's own key has no such limit, and SU_LOGIN is not a folder at all. So the check probably belongs where the page decides Next's state and composes the line under the field, reusing the same label that already explains a missing folder. The message needs a stable form I can test: the key, the word "holds", and the character quoted, with a tab named "a tab" since a quoted tab is invisible.

Edge cases: the refusal must win even when the folder exists, so the test creates each bad folder before typing it. A space and UTF-8 letters like é must not be refused — someone installing into "My Suite été" is legitimate — so the filter has to be a list of specific characters rather than "ASCII printable only". The set I mean to refuse is $ ` % ' " ; | & < > ( ) * ? [ ] { } ! \ and tab; probably newline also matters, though a single-line edit makes it hard to type, so I leave it out of the test.

Beyond the page logic, the value check likely wants one shared place so the engine side refuses the same set, but I still need to look at how the engine quotes these values before deciding whether it changes. The label text must clear once the value becomes fine again, or a stale reason lingers.

The test loops over every key, builds a minimal page whose edit keeps that key with a dir check, seeds the key with an existing folder and confirms Next starts enabled. Then for each character it makes a folder with that character, types it, and expects Next off and the key-holds-character text in the visible labels other than the title and field label. Finally it types the spaced, accented folder and expects Next on and no extra label text. Screenshots of the refused and accepted install-folder case help review of the wording.